The core currently holds the main window as a global binding, set up when the program is prepared, and the program's paint and redraw callbacks find the window's job through that binding. The core should stop holding the window. Window access should belong to the program layer and to the Programme object, and use before preparation should fail with a clear error.

Right now preparer_ombrix calls lier(fenetre), which registers the window with the core as the main window's services. The comment on travail() says both the window's own code and the core reach the job through fenetre().travail(). In Programme, the on_redraw hook and the canvas's sur_peindre callback look the window up that same way, even though the Impl already owns m.fenetre.

My plan is to drop the lier call. The window pointer will live in this module as g_fenetre, set in preparer_ombrix and reset to nullptr in liberer_ombrix. A free fenetre() accessor returns it and throws std::logic_error when nothing is bound, so early use can't pass unnoticed. Programme's lambdas will capture m and use m.fenetre directly instead of going through any global. That should be fine, because the callbacks are probably torn down with the Impl, but I should confirm it. Programme also gets a fenetre() accessor so that tests and embedders can reach the window. I'll rewrite the header comments to match. Still to check: the core's old lier overload and the callers of its fenetre(), which may need removing or redirecting.

Tests should pin down four things. The accessor throws before preparation. It returns the same window after preparation. It throws again after liberer_ombrix. Programme's accessor returns its own window.